When a remote client keeps commands queued the whole time, warnings raised during remote control are held back for as long as it keeps going. The probe alarm is one of them. A client that reads nothing has the same effect while the handler waits for room for its replies. Warnings should appear after the command that raised them, and every client should still be answered while a message is open.

Right now processCommandQueue holds the warning gate for the whole loop and releases it only when the queue is empty or termination is requested. A client that always has another line waiting therefore keeps the gate held indefinitely. Over TCP this can happen even when the new line arrives in the same turn as the previous command's end. waitForRoomBeforeCommand has a related problem: it blocks in waitForRoom until the client has room or is gone, so a stalled reader also keeps warnings away. Draining the queue first only looks simple. It lets any client starve safety messages.

I'll check gate.hasWaiting() before each command. If something waits, I stop the loop, release the gate and post a queued call to resume. That call goes in after the gate's own posting, so it runs inside the open message box's event loop and clients keep being served. A flag blocks re-entry until the resume runs, and text that arrives meanwhile is only queued. waitForRoom gets an optional pStop predicate. The pre-command check, renamed hasRoomBeforeCommand, passes hasWaiting as that predicate and always returns false after a wait. The loop then re-checks hostLeftTheLine and the gate before doing anything else. Other waitForRoom callers keep the default of no stop. Tests should cover a client that streams commands while a warning is raised, a client that never reads, and ordering: queued commands still run in order after the message comes up.